When a series path runs many short segments up and down within one pixel column, as a dense line series does, the canvas draws every segment as its own line. This wastes time on pixels that the other segments in that column already set. On canvases where a one-pixel, non-antialiased, opaque line just sets its pixels, these runs should cost about one line per column. The pixels set must stay exactly the same, for both flat and round caps.

Today a caller that draws a path segment by segment calls DrawLine for each pair of points. The existing polyline reduction by column only helps where DrawPolyline is used and the canvas merges polylines. A canvas that sets pixels outright can say through the new header query MergesColumnStrokes that a line inside one column sets exactly the rows between its ends. The lower end is set only with a round cap, and a zero-length line sets its one pixel. On such a canvas, the consecutive vertical lines in one column have the same union as a single line from the lowest row to the highest, except at the bottom pixel. With flat caps that pixel is set only if some zero-length line lands on the current maximum. So I track FMin, FMax and FDotAtMax, and reset the flag whenever FMax grows. In Finish I draw Top to Bottom if FMax is greater than FMin, and then the dot when it is needed under a flat cap or when the run never left one row.

Any point that is not a whole pixel ends the run and falls back to a plain DrawLine. This covers a fractional Y, a NaN, a value beyond 2^22, or a change of column. MoveTo also ends the run. The inline LineTo in the header handles only the continuing case, and StartOrDraw both starts runs and falls back. The test draws random walks both ways and compares every pixel with both caps. It also checks that a wide pen, a translucent opacity or a translated matrix does not claim the merge.